Every start of the program pays to load Qt's network library, even though HTTP requests are rare and most sessions never make one. The code that fetches a web address should pull in networking only when a request is actually made, not at startup. Callers must see no difference: the same user agent, timeouts and size limit, and success only on a 200 reply. If the networking part can't be loaded, the request should fail cleanly, asynchronously, with a log entry saying why. The program and its tests should work both installed and straight from the build tree.

Today `CHttpGet::Start` does all the networking in this file. It creates a `QNetworkAccessManager` as a child of the object and sets the user agent header, a transfer timeout and a manual redirect policy on the request. It keeps the reply in a `QPointer`. A single-shot `QTimer` bounds the whole request by aborting the reply. The reply's finished handler counts a success only for `NoError` with status 200, reads at most `maxBytes`, and calls `Finish`. The destructor disconnects from a live reply before aborting it, because aborting emits finished. All of that means this file, and the program, link Qt Network directly. That is probably what puts the library's load into every startup.

I want the Qt Network code to live in a separately built module that is loaded on first use. This file should only know one exported start function. The project already has a `CRuntimeLibrary` helper with `ResolveFunction` and `FunctionsOf`, so I'll reuse it rather than bring in `QLibrary` or raw `dlopen`. A small struct holding the start-function pointer resolves the symbol by name. The name comes from a build-time macro, stringified, so the symbol text can't drift from the header's declaration. The library is a function-local static. It loads once, the first time a request is made, and is never unloaded while a transfer might still be running code from it.

Locating the module needs care. I'll read `/proc/self/exe` and join its directory with a relative path supplied by the build. If a regular file is there, I'll use its normalized path. Otherwise I'll fall back to the absolute path where this build placed it. The fallback matters because tests and benchmarks run from their own folders. If loading or resolving fails, I'll log "No HTTP request can be made: " plus the error. Then I'll finish with failure, status 0 and an empty body through a zero-delay single shot, as the invalid-address path already does, so callers never get a synchronous callback from `Start`.

The per-request state shrinks to an owned transfer object and the timer. The overall timer stays here and calls `Abort` on the transfer. I should check that the start function never hands back null, since the timer lambda dereferences it. The destructor can become the default if destroying the transfer ends it without invoking the callback. The callback captures `this`, and the owned transfer goes with `m_transfer` before the QObject children are torn down. I still need to confirm that the module's transfer destructor really gives that guarantee, including when the finished signal is emitted during teardown.

Everything I remove has to reappear inside the module unchanged: the user agent, the per-transfer silence timeout, manual redirects, the 200-only success rule, and the `maxBytes` cap on the body. The build also has to change. It must produce the module, define the relative and built paths and the symbol-name macro for this file, install the module next to the program, and stop linking Qt Network into the main binary. I should check that nothing else in the program still pulls it in.

Tests should pin down the following:
- A successful fetch still delivers the body and status.
- A non-200 reply or a timeout yields failure.
- A missing module produces the logged message and an asynchronous failure with status 0.
- Destroying a `CHttpGet` mid-transfer triggers no callback.
- The built-path fallback works when running from a test directory.